The spy list window is only a titled, empty tool window today. It shows none of the spectators watching the table, it has no way for the host to remove one, and it offers no button to close it. It should list the current spectators and keep that list current while it is open. The host should be able to right-click a spectator and remove them from the game, and other players should not. The window should stay above the chat, centre itself the first time it opens, and close with an Ok button.

At the moment the Tspylist constructor only sets the title, applies the game font and resizes to 220 by 260. It is a Qt::Tool dialog with no children and no way to learn who is spectating. The session already knows the spectators and, with the new kicking(int n), can kick a player number when host_ is true and the number lies in 1..kMaxPlayer. So the window needs a way to reach the session without linking to it. I'll give it a Hooks struct: one callable returns the spy lines as strings, and another kicks a number. main wires both to the ClientSession through setHooks. A refreshed callback in main also calls setHostEnabled(session.spyRemoveEnabled()), and it calls refresh() while the window is visible.

For the layout I'll put a QListWidget named listbox_spys above a row holding a bold white "Spy List" label and a default "Ok" button that hides the dialog. The window gets its own blue palette. I'm adding Qt::WindowStaysOnTopHint so the window stays above the chat. refresh() could simply clear and refill the list. Instead it trims surplus items and only changes text that differs, so a periodic refresh doesn't reset scrolling or selection. If the remembered pointed row now falls beyond the count, it is reset to -1.

The context menu holds one "Remove From Game" action, and that action is enabled only through setHostEnabled. I considered the list's own context-menu policy. But the row must be known where the pointer is, not where the selection is, so I'm using an event filter on the viewport with mouse tracking on. MouseMove records the row under the cursor, Leave clears it, and ContextMenu takes the row from its position when the reason is Mouse. A keyboard-triggered menu keeps the last pointed row instead. The important detail is that I capture the line's text when the menu opens, because the list may refresh while the menu is up. When the action fires, removeFromGame checks several things: host status, a non-empty captured line, and a kick hook. It also checks that the exact text is still in the list, so a spectator who left is not confused with someone who took their row. Only then does it parse the number.

Parsing takes the text before the first colon and accepts only digits, up to nine of them so toInt cannot overflow. Anything else yields -1 and nothing is sent. I'm assuming the spy lines start with "number:". That format still needs a check against what session.spies() actually produces. kicking() repeats the host and range checks, so an out-of-range number from the window is harmless.

showEvent refreshes on non-spontaneous shows so the list is current when opened. It centres on the parent only the first time, tracked by placed_, so a player's repositioning is kept. The header needs new members: listbox_spys, menu_, removeFromGame_, hooks_, pointed_, menuLine_, hostEnabled_ and placed_. It also needs the eventFilter and showEvent overrides.

Tests should pin down several things. A fake spies hook populates the list, and a second refresh with fewer lines trims it. The action stays disabled until setHostEnabled(true). A context menu over a row followed by a refresh that removes that line sends no kick. A line like "3: name" kicks 3, and a line with no digits before the colon kicks nothing.